The file-based fuzz harness does not behave the same way twice on one seed. Its temporary folder is named after the process id. That id varies in length, so the path length changes from run to run and the reader can take different branches. A folder left behind by an earlier process with the same id can also change what the first saves do. Separately, the cleanup at exit depends on static destruction order and may touch the paths after they are destroyed. Runs of one seed should be reproducible, and cleanup should be reliable.

TempPaths builds a function-local static Paths under /dev/shm, or under the system temp directory when /dev/shm is missing. The folder is named "nasfinder-fuzz-file." followed by std::to_string of the process id. The input, saved and seed file paths are then converted to UTF-16. A namespace-scope RemoveTempDir object deletes the folder in its destructor by calling TempPaths().dir.

There are three problems. The decimal id has no fixed width, so the full path length depends on the pid, and any length-sensitive code in the reader behaves differently between runs of the same seed. create_directories also reuses whatever is already there, so stale input.ini, saved.ini or seed.ini files from an earlier process with a recycled pid can affect the first saves. Finally, removeTempDir is constructed before the local static paths is initialized, so its destructor runs after paths has been destroyed and reads a dead object.

I will format the id with snprintf as %010u into a small buffer. Ten digits covers any unsigned 32-bit value, so every name has the same length. Before create_directories I will call remove_all with an error_code so that a failure to remove the folder does not throw. For cleanup I will register an atexit handler from a second local static that is initialized after paths. Handlers registered after an object's construction run before its destruction, so the handler sees a live paths. A test should check that the directory name has constant length across pids, that a pre-existing folder is emptied, and that exit leaves nothing behind.